When a path argument goes through a symbolic link and then uses "..", the command line resolves the ".." as plain text. "lnk/../x.txt" becomes "x.txt" beside the link, not the file the file system would open. Paths should resolve the way the file system reads them. Where the part before ".." does not exist, keeping the text-only reading is fine.

Right now Parse turns each non-empty positional argument into an absolute path with QDir::current().absoluteFilePath and then runs QDir::cleanPath on it. cleanPath works only on the text. It drops "." and removes each ".." along with the segment before it. If that segment is a symlink, the result is wrong: "lnk/../x.txt" should be the parent of lnk's target plus "x.txt", but it ends up as a sibling of lnk. The path then names a different file from the one the user meant. I'll resolve the absolute path up to and including its last ".." with QFileInfo::canonicalFilePath, which follows links and handles every ".." up to that point, and then clean the rest as text. canonicalFilePath returns an empty string for a path that doesn't exist. In that case I fall back to plain cleanPath, so "gone/../z" still becomes "z". Paths with no ".." go through cleanPath as before, which leaves a trailing link like "lnk/" untouched rather than resolved.

The tests need a real link. The temporary folder will get "deep/inner", plus "lnk" pointing to it, created before the working directory changes. The cases I want to cover are these. "lnk/" stays "lnk". "lnk/../x.txt" becomes "deep/x.txt". "./lnk/./../../y" climbs past "deep" to "y". "gone/../z" with a missing folder becomes "z". The existing rows should still pass unchanged.